On 32-bit x86, cvclock can return a value in the x87 register that carries more precision than a float. A caller that reads the result at double width, or compares it while it is still in the register, then sees q / 100 unrounded instead of the promised float. The return value should be exactly the float itself.

The existing checkClock test only reads cvclock as a float. Storing the result into a float rounds it, so an over-precise ST(0) value looks correct there. On i386 the float return comes back in ST(0), and gigahertzFromTicks leaves the quotient of static_cast<float>(q) / 100.0f at whatever precision the x87 computed it. The fix belongs in that function: putting the quotient in a volatile float forces a store to memory, and the store rounds it. A compiler flag such as SSE math or -ffloat-store would be fragile and would affect the whole build.

This check needs to see the register directly. I call p_cvclock through a volatile pointer whose return type is double, and then require that the value equals (double)(float) of itself. The check is guarded by __i386__, since other targets return floats in a register of float width. The test passes falsely when the figure is exactly representable in a float, such as 2.5. The gtest companion therefore uses 3 GHz, which should give 3.03, 3.06 or 3.09, and none of these is exact.